When the archive lock is held elsewhere, `ArchiveLock::acquire(waitMs)` can give up before the full `waitMs` has passed. The deadline and the time left are tracked in whole milliseconds on a coarse clock, so truncation eats into the wait. A caller that asks for N ms should get at least N ms of retrying, not slightly less.

Today `acquire` turns `waitMs` into an absolute millisecond value from `QDeadlineTimer::current().deadline()`. `waitForFlock` then subtracts the current millisecond reading to get `left`. That clock is coarse, and both readings are truncated to whole milliseconds. So the computed remainder can be up to a millisecond short, and `left <= 0` can fire while real time remains. I'll keep a `QDeadlineTimer` built with `Qt::PreciseTimer` and pass it by const reference instead of a bare `qint64`. This keeps one deadline across the retry loop in `acquire` rather than recomputing from raw numbers. `left` is then derived from `remainingTimeNSecs()`, rounded up to whole milliseconds, so any leftover nanoseconds still count as a millisecond of sleep budget. The header changes too: it includes `<QDeadlineTimer>` and updates the private `waitForFlock` signature.

One edge needs a look. `QDeadlineTimer` treats a negative interval as "forever", and `remainingTimeNSecs()` then returns -1, which rounds to 0 here. I should confirm how `acquire` handles non-positive `waitMs` before this point. A test should hold the lock from another descriptor, call `acquire` with a small wait, and check that it does not return before that wait has elapsed.